A refined run needs each level to write only its new points: a scattered set of grid points, not every admitted point of the band. Today a grid can describe only the whole band, so there is no way to write such a subset. The subset's copies must match, byte for byte, what the whole grid writes for those points, with the same solution numbers. It must also split into parts and resume like a full grid, and a solution number must map back to its place in the subset.

Today the sweep walks pe rows from 0 to pe.count(). rowSpan works out each row's first and last pH index from the band: both bounds fall as pH rises. nextRowWithPoints jumps past rows with no admitted points. indexOfSolution is plain division by pH.count(), and solutionNumber is its inverse. All of it assumes the admitted set is exactly the band, so a refined level's new points, which are scattered, cannot be written.

I am giving Grid an optional shared list of segments, each a run of consecutive pH indices on one pe row. When the list is set, the sweep's rows become the segments, numbered from 0, and everything else reads through them. rowSpan takes the segment's pe row for span.pe and copies first and last from the segment instead of doing band arithmetic. nextRowWithPoints just moves to row + 1, since no segment is empty. Keeping solution numbers and values as the whole grid's means each copy comes out identical to the whole grid's. It also means part planning and PointRange resume work unchanged over segment rows. segmentsOf builds the list from ascending solution numbers. It starts a new segment at a row change or any gap, so one pe row may hold several segments.

indexOfSolution now needs a real body. It upper_bounds the whole-grid index over the segments by (row, first). If nothing comes before, it returns {0, -1}. Otherwise the row is the preceding segment's position, and the column is -1 unless that segment holds the point. The test should check several things. A limited grid made of runs and lone points must write exactly the concatenation of the whole grid's copies. Five-point ranges taken from the sweep must join to the same text. Every chosen solution must map back to its segment row and column. Every unchosen solution must get column -1.